Today the measuring window can open the counter and the motor only by COM port number, taken from the settings. A device path such as /dev/ttyUSB0 or a stable /dev/serial/by-id name works only when it is passed on the command line. USB serial adapters change their numbering when they are replugged or when ports are enumerated in a different order. So users need to store a device path in the settings for both the measurement table and the motor. That path should be used in preference to the number. A path given on the command line should still override both.

At present openStepper calls stepper_->Open with Motor.COMPort unless motorPortOverride_ is set, and then it calls OpenDevice with the override path. ConfigureDevice always assigns device_->DeviceName from portOverride_, so any path the device already carries from the settings is overwritten with an empty string when no override is given. The rest of the window also keys off portOverride_.isEmpty(). That includes whether UpdateCOMPortList runs, how devicePath_ is derived, and the re-probe in checkDevice. A stored path therefore has no way to take effect.

I want one order of precedence: command line, then the settings' PortPath, then the number. For the motor I compute a single motorPath and call Open(COMPort) only when it is empty. For the counter I assign DeviceName only when an override exists. Probably the device configuration code already fills DeviceName from the settings, but that still needs a look. After that, every check uses device_->DeviceName.empty() instead of portOverride_. That way the path, whether it came from the command line or the settings, takes the same route: no port-list refresh, devicePath_ is the path itself, and checkDevice doesn't overwrite devicePath_ with a numbered port on replug. Asking DeviceName is better than adding a second "has stored path" flag, because it is the state the device actually opens with.

The status text in refreshStatus has to follow suit, with the label built from the number or the path. The options dialog needs a way to pick or type a path; its port box gets bound to both COMPort and PortPath. Tests should pin down how a typed or chosen choice parses into a number or a path, how the label is formed, and that /dev/serial/by-id names get listed.